The window loop still redraws at about display rate while anything is pending, and it wakes every so often even when nothing happens. An idle window should sleep until something actually wakes it: input, a wake-up from another thread, or a known deadline. One such deadline is the session bus's deferred check of which actions are enabled. With that in place, CPU use drops to nothing when the window is idle.

Today WindowBus, DesktopTheme and WindowAccess each register their own SDL user event type in a function-local static. Each builds an identical lambda that pushes that event so its background thread can wake the UI loop. I am reworking the loop so it only draws after an event, at a deadline, or while animating. That makes one shared wake mechanism preferable: push_wake, from a new loop_wake header, with a LoopWakeScope held by run_window. Three copies of the same registration are no longer needed. Each constructor just assigns push_wake to its options' wake.

The loop needs to know about every future moment it must wake for. AppBus::send_replies puts off the enabled-state check when the last one was less than ENABLED_CHECK_INTERVAL ago. If nothing else wakes the loop, that deferred Actions.Changed signal would never go out. So AppBus marks check_put_off and exposes next_enabled_check. WindowBus::next_deadline forwards it, returning nullopt when there is no bus. A test should pin down that after a deferred check the deadline is last check plus the interval, and that it clears once the check runs.